The save/open dialog's text rules live only inside the dialog code, where they can't be tested. These are: renaming the typed name when the file type changes, naming repeated New Folder presses, and deciding what Enter in the name edit does. They should live in the shared file-mask helpers so tests can check them, including for multibyte names.

The header already holds pure helpers such as ReplaceNameExt, WithDefaultExt and StartFolder, which take strings and return strings. The three remaining rules belong beside them. The first takes the mask's extension via ExtFromMask. When that extension is empty, as for "*.*", or when the typed name is empty, it leaves the name as is. Otherwise ReplaceNameExt does the work, so "page" with "*.htm,*.html" becomes "page.html". The second rule: a count of 1 gives "New Folder", and higher counts append "(n)" with no space. The third is an enum, since Enter means one of three things: apply a mask, change folder, or accept.

The tricky edge is detecting '*' and '\\'. In a double-byte codepage a trail byte can equal '\\', so a plain find would misread "乗" as a path. I'll use HasSingleByte, which only matches the character where it stands as a single-byte character. Tests should pin down that case, the "*.*" and empty-name cases, and the counter format. The dialog code probably still needs a look so it calls these helpers.